The menu item search only finds the last item whose text begins with the typed prefix, exactly and case-sensitively. It says nothing when no item matches, and it cannot step on to further matches. Authors want to find any item whose caption contains the text, ignoring letter case, including Lithuanian letters. They want to be told when there is no match, and to press F3 to jump to the next match.

Today Meniuelementopaieka1Click takes the dialog text and calls m_outline.lastStartingWith. That returns the last item in tree order whose full text, with its "[00012]" number, starts with the prefix, case-sensitively. Before that search it already calls resolvePendingRename and expands the whole tree. On no match it silently returns with the tree expanded. An empty prefix matches everything. Nothing remembers what was searched for, so searching again means retyping it.

I'll keep the dialog's text in a member and move the search itself into a helper that takes a starting index. The dialog calls it with -1. A new F3 handler calls it with the current selection, and falls back to opening the dialog when nothing has been searched yet. The outline needs a matching lookup that wraps around and compares the caption without its number, case-insensitively. When nothing is found, a Nerasta message should appear, and the tree should not be expanded. Tests should cover substring, case, Lithuanian case, a number not matching, the empty-text no-op, the message text, and F3 cycling back to the top.